Some grid columns hold small integer codes, such as a flag saying whether an entry has pictures. Today the grid shows only the raw number, or a text pick through a key/pick list. These columns should show a centred icon per value, with a tooltip explaining what it means, and users should not be able to edit them.

Right now DataGrid can only swap a column's delegate through setKeyPickList. That method checks the column index and the dataset, finds the logical field index, deletes the old delegate and installs a KeyPickDelegate. I want a second kind of column that maps a value to an icon. Instead of copying that lookup-and-replace block, I'll move it into a private setColumnDelegate that the grid owns. When the column can't be resolved it deletes the delegate it was handed, so the new delegate never leaks. Then both setKeyPickList and setIconList become one-liners.

The icon delegate reads the EditRole value as an int, so NULL reads as 0. Anything outside the list's range gets no icon. It refuses to create an editor, and it shows the hint as the tooltip when one exists. Otherwise it falls back to the default help event. Tests need a way to check this without painting, so I'm adding iconIndex and cellHint. Tests should pin down that a missing value shows icon 0, that an out-of-range value gives -1, and that a cell with no hint falls back to the grid's own tooltip.